Reading or converting audio files reports failure by throwing the EAudioError family. So every caller, the player, the dictation form, test writers and the fuzz harness, has to wrap the calls in try/catch. Callers should instead get a plain success result plus an optional reason, so failures are handled inline and exceptions never escape the audio library.

Today ReadAudioFileAsPcm returns the samples and throws EAudioError descendants on bad input. ConvertAudioFile does the same on failures and on cancel. Because of that the fuzz target catches EAudioError just so it can check that the PCM length is even. The form catches EAudioError and std::exception separately to build its message. The plan is for the internals to keep throwing inside an anonymous namespace, along with writeMpegAsWave, readAudioFileAsPcm and the conversion struct, which no longer need to be public. Thin public wrappers then catch and return bool, with an optional QString error out-parameter. That is less churn than rewriting every decoder path to return codes.

In the fuzzer I call ReadAudioFileAsPcm with a local buffer and trap only when the call reports success and the size is odd. A failed read is a normal outcome for arbitrary bytes. The AudioErrors include goes away here. The fuzz run should still confirm that successful reads always yield whole 16-bit samples, and that no exception escapes on garbage input.